Every whole-file write today replaces whatever file of that name exists in any case. This is right for folders written on Windows. It is wrong for the program's own files, which it only ever writes itself. Such a write can land on a differently spelt file that belongs to someone else. It also pays for a search of the folder for a name that is nearly always missing. Callers need a way to ask for the file under exactly the name they give. The default behaviour must stay as it is.

Right now `WholeFileWriter::Open` resolves every non-staging target through `WriteTarget`, and `SaveWholeFile` does the same. That means a case-insensitive lookup of the folder. Afterwards `CreateTemporaryFor` does its own stat of the target to copy permissions and refuse a folder. For the program's own files the folder search is wasted. It is also wrong: a file such as `BRNDKEY.DAT` sitting beside the name would be replaced instead of `brndkey.dat` being written. I'll add a `Spelling` choice with `OnDisk` as the default, so existing callers behave the same. I'll thread it as a trailing defaulted parameter through `Open` and `SaveWholeFile`. With `AsWritten`, the target is just `NativePath(path)` and I stat it directly.

I could add a separate function for own files, but a parameter keeps the one path and its fault hooks. While here, I'll have the resolution hand back the target's stat, so `CreateTemporaryFor` stops doing a second one. The default path can also try the plain path first and skip the search when it exists as written. `newInPlace` still ignores spelling. The copy entry point probably needs a look to see whether it should take the same choice. The test should cover two cases against an uppercase `BRNDKEY.DAT`. An `AsWritten` save of `brndkey.dat` creates a separate file with the new bytes and leaves the uppercase one untouched. A record file opened for create still takes the existing uppercase spelling and does not add a second file.